The test suite has drifted into checking the same behaviour in several places, which makes it slow to read and brittle to change. This file mixes the frequency and list-reload tests with a separate block that checks line splitting and CP1252 conversion directly, and the list-reload test declares its boxes in three scattered batches. I want this file focused on what it is really about: frequency bands and reloading the choice lists box by box. The standalone text-helper checks should go, and the reload scenario should read as one straight sequence.

Right now the file includes the storage text header only for the `Textes.LinesAndCodePages` test. That test calls `decouper_lignes` and `en_cp1252` with a handful of inputs: mixed CR/LF endings, empty lines, an embedded NUL that stops the split, a BOM, a character with no CP1252 equivalent turning into '?', and bytes that are not valid UTF-8 passing through unchanged. None of this relates to frequencies or list reloading. It is the kind of low-level check that, like the tests being trimmed in the other files, probably belongs in one place only. Before I delete it I still need to confirm where these helpers are tested, or accept that this exact edge-case coverage goes away.

With the test gone, the include can go too. The thing to watch is `Lignes`, which `Boite` and the reload assertions still use. It has to reach this file through another header, probably the fake-disk header or whatever declares `BoiteChoix` and `recharger_listes`. I need to check that the file still compiles before I rely on that.

The reload test already exercises part of the splitting indirectly. The pilots file "Vert\r\nbleu\r\n\r\nRouge" is expected to come back as four items, one of them empty. The second frequencies file, "35010\n\n35012\n41000\n", must throw `ConvertError` while leaving the box half-filled. So CRLF handling and empty lines still get some coverage through the real caller. The NUL, BOM and code-page cases do not.

For the boxes, the test currently declares `freq, pilote, comm` first, then `f2, p2, c2` just before the second reload, and `f3, p3, c3` just before the third. Declaring all nine on the first `Boite` line changes nothing about behaviour. Each `recharger_listes` call still receives fresh boxes that start with "ancien" and "avant". The second and third phases then read as plain steps: change a file, set the failure, reload, check. The assertions stay as they are. The test should still pin down three things: only the boxes up to the failing one are filled, later boxes keep their old contents, and a read error on the third file surfaces from the reload.